The benchmark that compares building the test window's question panels against making the same panels plainly gives misleading numbers. Whichever benchmark happens to run first pays for loading fonts, styles and pictures, and because the "longest_stall_ms" counter keeps the maximum over all iterations, that one-time cost ends up reported as the worst stall. Results therefore change with run order and filtering. The per-iteration timing also adds noise. Both benchmarks should report only the steady cost of building the page and its longest event-loop stall, no matter which runs first or alone.

Today each of ShowForToLastPanel and PlainWidgetsInOneGo does its setup and teardown inline in the benchmark loop. Before timing, it calls state.PauseTiming(), makes the quiz and student, and either fetches winTest::Instance() and wires BuildFinished to a local QEventLoop, or makes and shows a 656 by 535 page. Then it calls ResumeTiming, runs the build between probe.start() and probe.stop(), pauses again, records the stall into g_build or g_plain with std::max, tears down, and resumes. Nothing runs before RunBenchmarks except creating QApplication and InitFileTypes().

That is the cause of the skew. The first time any QuestionContainer is shown, Qt loads fonts, the style and the pictures. That happens inside the probed region of the first iteration of whichever benchmark runs first. longestStallMs is a running maximum, so that one-time load stays in the reported counter for the whole run. Running the benchmarks in another order, or one alone through a filter, changes which benchmark carries the cost. Pausing the timer does nothing here, because the load falls inside the part that is timed.

My fix is a warm-up in main, after InitFileTypes() and before the reporter runs. It builds each page once with a throwaway StallProbe and stall value and ignores the results, so g_build and g_plain stay untouched. To do that without copying the bodies, I move each iteration into a helper. buildInTestWindow does the ShowFor path, waits on the loop only when PageBuilt() is still false, closes the window, and returns whether Containers.size() equals kQuestions. buildPlainly does the plain loop and its own teardown. Both hand the stall back through a reference. The benchmarks then just call the helper, record the maximum, and, for the window case, call SkipWithError on a false return as before.

With the setup inside a helper, I drop PauseTiming and ResumeTiming. Keeping them would mean threading the benchmark state into the helpers, which the warm-up call has no state for. Pausing and resuming every iteration also carries its own overhead and noise around a measurement that spins an event loop. Making the quiz and closing the window are small next to building the page, so timing them along with it is acceptable. I note that in a comment so nobody reads the wall time as pure build time. The stall counter, which is the number that matters, is still taken only between probe.start() and probe.stop(), so it is unaffected.

Some edge cases. An incomplete page must still close the window, and the helper closes it before returning, as the old code did after SkipWithError. The warm-up ignores completeness, which is fine because it only exists to load resources. If the real run then finds an incomplete page, it still reports the error. The singleton window is closed and deferred deletes are flushed after the warm-up, so the first timed ShowFor should start from the same state as later ones. That depends on what closeTestWindow does, which I should check. I should also confirm StallProbe tolerates a fresh instance being started and stopped outside a benchmark.

The check to run is that longest_stall_ms for each benchmark is roughly the same whether it runs first, second or alone under a filter. Its value should also no longer sit far above the typical per-iteration stall because of a single first iteration. The window benchmark should still report an error if the page ends up with fewer than kQuestions panels.